On X11 the program repaints through shared memory, and every repaint costs a round trip to the X server. Over a slow or remote X connection that stalls the display. Repaints should go one-way by default, but a user who has set QT_XCB_NO_MITSHM themselves must keep their own value.

Right now the function that applies the display choice, applyDisplayChoice, handles the platform decision and leaves Qt's xcb backend at its default. That default uses MIT-SHM for the backing store. Each shared-memory put waits on the server, so repaints pay full latency on a remote display. Qt already has an environment switch, QT_XCB_NO_MITSHM, that turns this off. The simplest fix is to set it to "1" in applyDisplayChoice, only when the variable is not already set, before the application object is created. Setting it unconditionally would override a user who has explicitly set their own value, such as "0". A command-line option would mean new surface for something the environment already expresses.

The test has to pin down both halves. With the variable unset, an AsAsked choice must leave it at "1". With it preset to "0", the same call must leave "0" alone. The test modifies the process environment, so it saves any existing value up front and restores or unsets it at the end. That mirrors the session-bus test nearby and keeps other tests from being affected.